The restore and backup test fixtures each carry their own status-recording helper, and the two copies have drifted apart. The record list is called `entries` in one and `records` in the other. Message text sits in `name` in one and `text` in the other. The begin item count is `itemCount` versus `count`. Anyone writing a status assertion has to remember which fixture they are in, and fixes to one copy never reach the other. I want both fixtures to use one status recorder and one record shape. The archive request tests need to keep checking exactly what they check today: message texts, the finish counts, bytes and rc.

Today the archive request tests go through the backup fixture's `StatusLog`. That type keeps copied `StatusEntry` values in a vector named `entries`. For a `STATUS_MESSAGE` it stores the text in `name`, which the fixture comment justifies as "message: the text". So the tests read `messages[0].name` and `messages[1].name` for the ZLD5116I and ZLD0157I lines. They take the last record with `run.status.entries.back()` to check the finish counts, bytes and rc, or to confirm that the last record is `STATUS_FINISH`.

The restore fixture has its own `StatusRecorder` with `SeenRecord`. It puts message text in `text` and keeps its list in `records`. I am folding both into one shared recorder, so one naming has to win. I take the restore side's: a list called `records`, message text in `text`, and begin item count in `count`. Message text in `text` is the clearer choice anyway. The backup fixture's overloading of `name` for two unrelated things is what made its comment necessary.

The backup fixture keeps `StatusEntry` and `StatusLog` as names, but only as thin wrappers over the shared types. I could have added an `entries` accessor or reference member to keep the old spelling alive. That would leave two names for one thing, which is the kind of drift this work exists to remove. So every caller moves to `records` and `text`. In this file that means the message assertions and each `.back()` on the list. The scheduler tests in the backup area need the same kind of rename, including `itemCount` becoming `count`.

Several behaviours have to survive the merge. The backup `StatusLog` dropped both `STATUS_PROGRESS` and `STATUS_API_DELAY`, while the restore recorder only dropped progress. So the shared recorder needs a configurable drop set, and the backup wrapper sets both types in its constructor. The archive tests depend on this. Their expected type sequence (start, two messages, two begin/end pairs, finish) contains no progress or delay records, and an extra one would break `types()`.

The old restore record folded finish bytes into `size`. The archive test reads `finish.bytes` and compares it against the bytes it summed, and also reads `finish.counts` and `finish.rc`. The shared record must therefore carry `bytes`, the five `counts` and `rc` for finish records.

The start-answer path needs a look too. `AStartRecordAnsweredWithACodeEndsTheRequestUntouched` relies on the status function returning a code for `STATUS_START`. The backup log did this through an `answer` callback, while the restore recorder had `startAnswer`. Whatever the shared recorder offers, the archive setup has to keep working. I will check how `runRequest` sets it, in case that helper needs an adjustment as well.

For testing, the archive assertions stay semantically identical; only the member names change. A clean build plus all archive, backup scheduler and restore tests passing is the real check that nothing shifted. That covers the message texts with trailing newlines, the finish counts {2, 2, 2, 0, 0} and {3, 3, 0, 0, 0}, the rc on cancel and on logoff failure, and the final type being `STATUS_FINISH` after a logon failure. If any of these moved, the shared recorder is recording or dropping something differently from the old copy.